When the uninstall report to the server fails, the removal log does not say why. A missing installation id and a missing server setting both produce the same bare "absent" report line. A failure while sending probably shows up only as a failed step, which can read as if the removal itself went wrong. I want exactly one report line each time. It should say whether the report was sent, was refused by the server, or was not sent and why, so that a failed report is never mistaken for an incomplete removal.

Today SendUninstallReport records an Absent report entry with no detail when PidSetting or MServerSetting is empty or reads "Error". It does not say which setting was missing. Otherwise it runs the SOAP call inside Attempt under the name "SendUninstallReport" and records Done only if Attempt reports success. When the call throws, nothing is recorded for the report. Whatever Attempt logs for the failure is probably a step entry, and that kind of entry has counted toward "footprint left" in the summary. So a server that is down could make the removal look incomplete, and nobody could tell from the log whether the report was refused or simply never arrived.

I want the report to own its outcome. I'll split the settings check so the detail names the real gap: "not sent: no installation id" or "not sent: no server setting". Inside the Attempt body I'll catch AppError around the client work myself and record a Failed report entry. Its wording comes from the error. If the error is a report::SoapError whose failure() is Refused, the text starts "refused:". Anything else starts "not sent:". Both add the error's description. On success the entry carries "sent". Catching inside the lambda keeps Attempt from seeing these errors, so it should leave no step line. An exception that is not an AppError would still reach Attempt, as before. Moving the success Record inside the body also removes the need for Attempt's return value. The summary is changing alongside this so that report entries and non-removal steps never count as footprint, which matches the rule that a failed report does not stand for the removal.

The tests should pin down several things. Every path yields exactly one entry, of kind Report and never a step. Success records Done with "sent". Each missing-setting case gives the right detail and makes no network connection. A failure records Failed with "refused:" when the server refuses and "not sent:" for transport problems.